The DCB flag bits for DTR/RTS control, CTS flow and XON/XOFF are written as raw shifts and local constants inside the network port. The opener that routes a port name to the network or local backend is hard-wired to exactly two choices. The counting wrapper is copied into each benchmark. The aim is shared named flag definitions, a port-opening path that can take more than two backends, and one copy of the benchmark helper, with no change in behavior.

Today NetPort's default dcb_ builds its flags from kDcbBinaryOnly plus literal (1u << 4) and (1u << 12). SetCommState pulls the DTR and RTS modes out with (Flags >> 4) & 3 and (Flags >> 12) & 3, and compares them against file-local kControl* and kFlag* constants. I want those to use shared kDcb* names: masks and shifts for the DTR/RTS fields, enable/disable/handshake values, and kDcbOutxCtsFlow and kDcbOutX. The extracted values and the default DCB must come out bit-for-bit the same. A test should check that the default record still turns DTR and RTS on. It should also check that giving back the record read from the port sends no line commands.

DispatchingOpener takes exactly one net opener and one local opener. I am removing it from the header and replacing it with a table of rows. Each row pairs a name predicate with an opener. The net row comes first, keyed on IsNetName, and a catch-all local row follows it. When no row matches, the table reports NoSuchPort. MakePortOpener has to build this table. The two benchmarks' CountingPort/CountingOpener copies move into one shared header.